For objects with no cell index, the Gauss arc map always packs each cube face's pieces into blocks with bounding boxes, even when a face holds only a handful of pieces. For such short lists the block and box layer adds memory and an extra test stage, and gains nothing over testing the pieces directly. The per-face cell index is also spread over three separate arrays. The wanted outcome is that short piece lists are kept and tested as plain lists, and that each face's cell lookup lives in one compact array. Search results must stay the same.

Today a Face holds blocks, boxes, a piece count, and three index arrays: cellIds and cellStart for the occupied cells, plus denseStart, which is either empty or has cellsPerFace + 1 entries. In the cell-less case build collects pieces in a local listed array per face and always calls append on it, so even a face with two or three pieces gets blocks and boxes. Searches then test boxes before they test pieces, which is wasted work on tiny lists. For small objects the search also fills a separate scratch vector of (rank, cell) pairs next to the runs vector.

I am giving Face its own pieces vector. In the cell-less case pieces go straight into it. If a face ends up with at least blockedList pieces, I block them and free the vector; otherwise the pieces stay as they are. A new testPieces helper tests a bare range of pieces against the view line. testBlocks can probably use it for the pieces inside hit blocks too, so the piece test exists only once. The three index arrays become one cells array. For a small object it holds the n occupied cells, then their n block starts, then the end, which is 2n + 1 entries and always odd. For a dense object it holds cellsPerFace + 1 block starts. dense() compares the size against cellsPerFace + 1. That works if cellsPerFace + 1 is even, so no small index can ever have the same size. A sparse index has at most denseCells occupied cells, so it stays short in any case. An empty face now keeps an empty cells array instead of a lone zero, and the search has to handle that. I am folding scratch into runs as pairs. For a small object the rank and the place in the index go there first, and the search then replaces them with runs of blocks.

Tests should check that search output does not change. They should cover faces just below and just at blockedList pieces, and faces with exactly denseCells and denseCells + 1 occupied cells. They should also cover empty faces and undefined edges.